Saving a measurement table as a text file can overwrite the video it was measured from, for instance when the chosen name is a link that points to the video. That destroys the source. Saving should refuse any name that leads to the video, report the error, and leave the video intact.

Today WriteTableTextFile forces the ".txt" extension through WithTxtExtension and hands the text to WriteFileAtomically. That writes beside the target and renames over it, so a failed save keeps an earlier file. Nothing checks what the chosen name actually refers to. A link named "lien.txt" that points to the video passes the extension rule, and the video is replaced. I'll give the function a list of input paths and run CheckOutputFile(path, inputs) before writing. The write happens only if that check passes. Both failures go through the same error path, so the user sees kExportErrorText followed by the detail lines. The new parameter defaults to empty in the header, so other callers probably need no change, though they still need a look. TTableExporter::SaveAsText passes {videoFileName}.

Relying on the extension alone isn't enough, because links defeat it. Putting the check inside the function covers every caller that passes its inputs. The test should create a video file and a symlink named "lien.txt" to it. Saving through the link must return false and show an error icon, and the message must contain "est lu par cette opération". The video's contents must be unchanged afterwards.